Showing a large JPEG in a small area, such as a thumbnail or a fit-to-window view, means decoding it at full resolution and then shrinking it. For big photos this wastes time and memory. Callers need a way to read a JPEG file already reduced toward a given box, using libjpeg's cheap DCT scaling. The reduced picture must never be smaller than the picture fitted into that box, so any later fit only shrinks it further and never enlarges it. Callers also need the file's real dimensions back, because the decoded size no longer tells them what the original was.

At present a decode job carries a source, the output block and the decoded width and height. DecodeJpeg reads the header, records density, checks its memory bound and decompresses at whatever scale libjpeg defaults to, which is full size. Nothing lets a caller ask for less. The only choice for a caller that wants a small picture is to decode the whole thing and resample it afterwards, and for large files that costs a lot.

libjpeg can already decode at 1/2, 1/4 or 1/8 by setting scale_num and scale_denom before jpeg_start_decompress. I want a variant of the file reader that takes a box and picks the largest of those denominators that still covers the fitted picture. Fitting w×h into the box divides by s = max(w/boxWidth, h/boxHeight). Because libjpeg rounds the scaled sides up, decoding at 1/k with k ≤ s gives sides of at least w/s and h/s. The condition k ≤ s is the same as k·boxWidth ≤ w or k·boxHeight ≤ h, which can be tested in integers. I will try 8, 4 and 2 in that order and fall back to 1. The products are computed in uint64_t so they cannot overflow. I choose this over a shrink-after-decode path in the codec because the DCT scale saves both the IDCT work and the output memory, and exact fitting can still be done by a separate resampler.

The scale has to be set right after the header is read and before the memory-bound check. That way the check sees the scaled output size rather than the full one. I also capture image_width and image_height into the job as fullWidth and fullHeight at that point, because output_width will differ from them. A box of 0×0 means no scaling, so the existing readers, which leave the fields zeroed, keep decoding at full size. The new entry point rejects a null path or null out-pointer and any zero box side as kPelornBadParam. It sets the full-size outputs to zero up front and fills them only when a block comes back. Otherwise it mirrors the existing file reader: BeginRead, open, build a job, FinishRead.

Beyond this file, the exported wrapper and the header declaration need the new function. The picture loader should call it only for JPEGs with a positive area, swapping the box sides when the EXIF orientation stands the picture on its side. It should also check that the full size is not smaller than the decoded size.

Tests should pin the boundary of the choice. A picture exactly 8× the box in one dimension decodes at 1/8. One pixel smaller falls to 1/4. A picture smaller than twice the box stays at full size. The decoded sides should always be at least the fitted sides, including odd sizes where rounding up matters. fullWidth and fullHeight should equal the header values, and a zero box side should return the bad-parameter code.